Logging calls whose level is above the threshold should cost almost nothing, but the diagnose entity also changes the log level, both when a diagnose controller sets it and when control is released. Those changes must still take effect at once: the right lines written, the rest dropped.

LogSystem now decides inline whether a line can be written. It loads a static atomic gate, which is 0 while logging is stopped and logLevel + 1 otherwise, before building anything. That gate is a cached copy, so every place that writes logLevel has to recompute it. LogSystem::setLogLevel already calls updateLevelGate. LogDiagnoseEntity, however, writes sys->logLevel directly in two places: in setLogLevel under configLock, and in releaseLogControl, where it restores s.savedLevel. Left alone, a diagnose controller raising the level would have no effect on the inline check, and releasing control would leave its level in force.

The simplest fix is to call sys->updateLevelGate() right after each of those assignments, not to route them through LogSystem::setLogLevel, which may validate or return early in ways this path does not want. updateLevelGate expects configLock to be held. setLogLevel takes that lock. I should still check that the release path holds it too. Because the gate also depends on started, a level set while logging is stopped stays gated off until logging starts. A test should set a more verbose level through the diagnose entity and check that a line at that level gets written, then release control and check that it is dropped again.